When a document is far larger than anything Word itself would open, the conversion pool still hands it to a LibreOffice helper. The helper then spends time copying and opening the file, and it may stall or time out, only to fail with an unclear error. Such documents should be refused before any helper work begins. They should get a distinct "too large" error whose message gives the file's size and the limit, so users see at once why the conversion did not happen.

Right now `HelperPool::dispatch` takes a waiting conversion and makes its temporary folder. When the helper has nothing outstanding, it starts the deadline. Then it calls `copyDocumentForHelper` and sends open, save and close. The copy function stats the source with `fstat` on a non-blocking descriptor and copies regular files. On any failure it returns the original path, so the pool never learns the file's size. The size is already available from that `fstat`, so that is the cheapest place to check it. I'll have the copy function return a small struct holding the path and the size, with a `tooLarge()` test against `largestDocumentBytes`. When the file is over the limit, the function returns before making the copy folder or copying any bytes.

In dispatch I check `tooLarge()` before sending anything and finish the conversion as `OpenFailed`. The error kind will be the protocol's wire word for `TooLarge`, not a bare string. For consistency I'll also switch the existing "savefailed" literal to `wireWord(HelperError::SaveFailed)`. The detail message formats both sizes with `QLocale::c().formattedDataSize` using the traditional format, so the text does not depend on the user's locale. The deadline start moves below this check. That way a refused document does not arm a deadline on an idle helper.

The size defaults to zero. Missing files, pipes and directories return before the size is set, so they are never "too large" and still return the original path unchanged. The existing tests need `.path` added to their calls. A new test should create a file, probably a sparse one, just over `largestDocumentBytes` and check that no copy is made. It should also confirm the dispatch result carries the too-large error. The protocol header and the limit constant still need a look.